In the viewer, SWF graphics, PDF pages, chart PDFs and slides show as blank space on the canvas, because nothing draws them yet. Only shapes, images, video and similar content appear. Presentations that use these objects look broken or empty. They should draw in their place in the scene, loaded like the other media. If the program cannot draw vector graphics, they should simply stay blank instead of failing.

Right now SceneView::CreateEntityView builds a view only for the kinds it knows. Every other kind goes to the default branch. That branch's comment lumps SWF, PDF and external video objects together as having no view yet, and the branch only breaks, so the view stays empty and the function returns nullptr for them. The vector-graphics side now exists. The host installs an XVGServiceSet next to the render system, and there are asset requests for SWF files and for PDF pages converted to SWF. What the scene view still lacks is a view for these kinds. All four kinds (SwfGraphics, Pdf, ChartPdf, Slide) end up as SWF content, so I'll use one view type, ZSwfView, with a constructor per object type, and skip writing four separate views.

The view needs the render scene, the model maps and the shape models. ShapeContext() already bundles resources for shape views, so I'll add a matching SwfResources() helper that returns SwfViewResources. The header gets a forward declaration for that struct and the helper's declaration. If setup_.modelMaps is null, the vector services are missing, and I leave the view empty. The existing `if (!view) return nullptr;` then handles it the same way as the kinds that get no view. The default comment should now mention only external video.

A test should check three things. Each of the four kinds gets a view when model maps exist. None gets a view when they are null. A loaded SWF actually draws. The service-set test already covers loading and drawing through the services.